The viewer window is tied directly to the application's menu command handling, to whatever receives a dragged range, and to the add-cursor tool. Because of that it cannot be opened, tested or reused unless all of those pieces are wired in. The viewer should depend on them only through a replaceable connection point. When nothing is connected it should still open, let the user drag a range and close cleanly. It should do nothing beyond that: ignore menu commands and pass the range nowhere. This keeps the viewer self-contained and easy to test on its own.

As I understand it, the viewer's window procedure handles WM_COMMAND by acting on menu ids such as IDM_CLOSE_VIEWER, and at the end of a range drag it hands the range to its targets and to the add-cursor tool. It probably calls into those modules directly, so the viewer can't be built or exercised without them. I still need to check exactly which calls cross that boundary. That coupling is what I want to remove.

I'll collect those outward calls into a small set of hooks the viewer reads at the point of use. I'll add a way to register them and to read back the current registration, so a caller or test can save it, clear it and restore it. I prefer this over having the viewer include the menu and tool modules behind conditionals, because that keeps the dependency in place. Each hook has to be checked for emptiness where it is used. With none set, WM_COMMAND does nothing, so IDM_CLOSE_VIEWER leaves the window open. A completed drag still clears Selection().rangeMode, since that is the viewer's own state, but it forwards the range nowhere. WM_CLOSE must still destroy the window, reset ViewerWindow() to null and release Images().workImage, because none of that should go through a hook. The application's startup code then has to register the real hooks, or the app would lose its menu and tool behaviour. I still need to find where that belongs.

The test saves the registered hooks and clears them. It opens a viewer and sends IDM_CLOSE_VIEWER, and checks the window survives. It drags a range in range mode and checks rangeMode ends while the window stays. It then closes the viewer, checks the window handle and work image are cleared, and restores the saved hooks so later tests are unaffected.